When a naming request is made with filters that nothing can pass, such as a stroke range for the first given character of 7 to 6, the request should not wipe out or replace the candidate list left by the previous request. It should report "没有符合条件的名字" with no rows and nothing generated. This should hold for both the single-character and the other request path. The accepted filters should still be saved for next time.

A request that goes through the filter dialog takes the accepted FilterSet and then builds candidates from it. When the filters reject everything, it is unclear whether the previous state.candidates.codes survive. The path taken for length 1 and the one for length 0 may even behave differently, since a single-character request uses fewer filter rows. What I want is this: when generation yields nothing, RunNamingRequest returns NamingOutcome::NoMatchingNames with the message "没有符合条件的名字", generated at 0 and empty rows. It leaves state.candidates untouched, so the user keeps what they had.

I will still call saveSettings once the dialog is accepted and before the empty result is known. Accepted filters are a user choice and should stick even if they match nothing, and the user can widen them next time. The test seeds the state, runs a plain request for "李" to get a baseline list, then asks for "王" with chk5_1 set and sedt5_11 = 7, sedt5_12 = 6, for lengths 1 and 0. For each, it checks the outcome, the message, the counts, that the codes are unchanged and that saving happened.